The evaluation's percentage settings (pawn_pct, pieces_pct, pawn_structure_pct, endgame_king_pct, passed_pawn_pct and the others) accept any integer from the option table. Extreme values such as INT32_MAX or INT32_MIN make the weight arithmetic overflow, which the sanitizer build reports. Evaluation should stay in range and finish normally whatever number is entered, and default settings should give the same weights as now.

Right now scaled_value multiplies a built-in piece value by settings.pawn_pct or settings.pieces_pct and then divides by 100. set_middlegame_weights and set_endgame_weights read pawn_structure_pct, endgame_king_pct and passed_pawn_pct straight into s, e and a, and then build weights like 6 * s / 100. The settings are int32 and come from user options, so a multiplication with INT32_MAX or INT32_MIN overflows before the divide. That is undefined behaviour, and the score it gives is meaningless. I want every read of a percentage setting to go through one helper, pct, that clamps the value to a sane range before it is used. Clamping at each read, not when the option is stored, leaves the setting exactly as the user typed it. It also covers code that writes to settings directly, which the new test does. I named the local percent so that it does not shadow pct. The other settings in the test (king_safety_pct, no_progress_pct, space_pct, mobility_pct, contempt) are probably read elsewhere and need the same treatment, so I still have to look at those places.

The test sets all of those fields to INT32_MAX and then to INT32_MIN and re-arms the weight switches. It then evaluates the start position and two sparse positions and requires the score to stay strictly between -30000 and 30000. Afterwards it resets the settings and checks that the white queen is back to 732, which shows that defaults in range are left unchanged by the clamp.